The path buffer sizes of 500 wide units and 250 bytes are spelled out as raw template arguments and literals in many signatures. The check for a file attribute on a name is also written twice, in FolderExists and in the link-cleaning code. Both should be expressed once, so the limits stay consistent and the attribute check cannot drift between copies.

Today the wide-path helpers and file functions take `CFixedWString<500>`, and the 8-bit helpers take `CFixedString<250>`. `UpdateLength` hardcodes 250, and `ConvertSlashes` compares against bare 2 and 3. I'll give the two path buffers names and put the two limits as constants beside the fixed-string templates, so `UpdateLength` can assert against the 8-bit limit. Then every signature in this header, including `FileExists`, `GetFileTimeAndSize` and `AppendLineToFile`, uses the named types. Callers elsewhere that still spell the raw templates need a look, though they probably compile unchanged if the names are plain aliases.

`FolderExists` and `IsLink` both chop a trailing backslash, convert to a wide path, call `GetFileAttributesW` and test one flag. I'll fold that into one shared helper taking the attribute. `FolderExists` keeps its rule that a path shorter than 3 characters is refused, ahead of the call. Tests should pin that a trailing backslash still finds a folder, that a too-long path reports false, and that a reparse point is still detected as a link.